The mouse and keyboard handling misses three things that desktop code expects. An edit inside a form shows the form's class cursor instead of its own I-beam, because the parent's default handling decides the cursor for every child. Windows that answer WM_NCHITTEST with HTTRANSPARENT, such as hints, still swallow clicks instead of passing them to what lies below. Right-clicks, the menu key and Shift+F10 never produce WM_CONTEXTMENU, so framework popup menus cannot open. Shift+F10 also triggers the menu-bar key. Each of these should work as it does on Windows.

Today `OnSetCursor` in the default window procedure sends WM_SETCURSOR to the parent first when the window is a child, so a parent can override. If the parent does not claim it, the child falls through and picks a shape from the hit-test code, using its class cursor for HTCLIENT. The trouble is that the parent runs the same default code when it gets the forwarded message. It sees HTCLIENT, takes its own class cursor and claims the message. The child never gets its say, so an edit inside a form ends up with the form's hand cursor.

The fix I want keeps the parent's right to decide, since a form that sets a wait cursor must still win over its children. The parent's default handling steps back whenever the request is forwarded from a child. WM_SETCURSOR's wParam names the window under the mouse. When that is not the window running the default code, the call is a forward from a child. In that case the default returns 0 and leaves the choice to the child. A custom procedure that calls `SetCursor` and returns 1 still decides. I prefer this to special-casing class cursors in the child. It follows the message's own contract, and it leaves the parent chain walk as it is.

For context menus I need a WM_CONTEXTMENU source in the default procedure. There are three triggers. WM_RBUTTONUP converts the client point to screen coordinates through `ClientScreenOrigin`. WM_KEYUP for VK_APPS sends -1. WM_SYSKEYDOWN for F10 sends -1 when Shift is down and Alt is not. WM_CONTEXTMENU itself is forwarded to the parent when the window is a child and nobody answered. wParam keeps naming the originating window all the way up, so a framework popup handler on the form can still tell which control was clicked. One edge case follows from this: WM_SYSKEYUP for F10 currently always sends SC_KEYMENU. It must skip that while Shift is held, or Shift+F10 would open both the context menu and the menu bar. While in this area I am also giving WM_SYNCPAINT a default: paint the frame if it is pending, then update the window at once. I have to re-find the window after WM_NCPAINT in case it was destroyed.

Transparent hit-testing belongs to the code that routes mouse input to a window. That routing probably needs a look so that an HTTRANSPARENT answer makes it keep searching. It should move on to lower siblings and then the parent for children, and to the next window in z-order for top-level windows. `WindowFromPoint` should still report the transparent window itself. The hint test relies on that to make sure the tip really sits on top.

The tests should pin down several things. For cursors: an I-beam edit inside a hand-cursor form shows the I-beam over the edit and the hand elsewhere. A form procedure that sets a wait cursor overrides both. For transparency: a topmost, non-activating, transparent tool window over a form lets the form receive the move and the button-down, with client coordinates. The tip receives nothing. Among overlapping children, a click where the transparent child covers a sibling reaches that sibling. A click where only the transparent child is reaches the form.

For context menus: a right-click on a child asks the child and then the form, each with the screen point and with wParam naming the child. The menu key and Shift+F10 each ask twice with -1. Plain F10 still produces SC_KEYMENU and asks nothing. A child handler that answers WM_CONTEXTMENU stops the walk up. On the framework side, a test should check that these requests open the popup menu of the control or of its nearest parent that has one, and that OnContextPopup can handle the request itself.